Package downloads are fragile on real networks. Today every transfer carries one fixed deadline over the whole fetch, so a large package on a slow but working line fails simply because it takes too long. Meanwhile a dropped connection, a stalled server or a busy answer such as 503 ends the download at once, and the user has to start again. Downloads should only fail when the line goes silent, should resume from the bytes already on disk after a passing failure, should respect a server's request to come back later, and should wait quietly while the machine is offline instead of failing.

Right now `fetch` sets `job.settings.deadline = kDeadline`, a flat clock over the whole exchange and its redirect chain. That is wrong for package downloads. A slow link that keeps delivering bytes is healthy, and it gets killed anyway. Failures are also terminal: in `finish_fetch`, a `FetchEnd::Failed` that is not a 416 goes straight to `fail_transfer`. A reset socket at 90% throws away the run, although the partial file and `written_` already let us resume with a Range header.

I will drop the whole-transfer deadline and use two narrower limits from the host: a `stall_limit` (no byte for that long fails the exchange) and a `connect_deadline`. They live in a `NetworkLimits` the host exposes, together with the retry count, backoff and offline poll interval. That lets the headless options shorten them for tests. I could keep a constant in this file, as `kDeadline` was, but tests need to tune stalls and waits down to seconds or milliseconds, so the host owns them.

Retrying belongs inside the same run, not as a new download. A new `retry_later` decides whether to try again. It needs either an outcome flagged `transient` by the client or a transient HTTP status, which `on_head` notes in `busy_server_` along with any parsed `Retry-After`. It also needs an open `file_`. It flushes the partial file with `write_out`, reports a wait through the new host hook `begin_waiting` so the UI can show the try count, the wall-clock time of the next attempt and a reason ("offline", "server" or "connection"), sets `resume_offset_ = written_`, and then calls `fetch` again with a `not_before` time. Waiting inside the fetch engine instead of sleeping a task means the fetch is still ticked, so a stop request ends the wait at once.

The edge cases need care. An overrun (more bytes than the package may have) must never be retried, so that branch now discards the partial file and fails explicitly instead of falling through. The 416 path stays as it was and checks the existing partial file. When the machine has no network at all and the server did not answer, I don't count a try. I wait `offline_poll` and set `may_start` to check `network_available()`, so a laptop on a plane doesn't burn its retries. A server that answered busy is online by definition, so `busy_server_` overrides the offline check. The jitter for `retry_wait` comes from a thread-local `mt19937`, so many clients don't retry in lockstep. `busy_server_` and `retry_after_` are reset on every `fetch` so a stale 503 doesn't colour the next attempt. If `begin_waiting` refuses, probably because the run was stopped or replaced, I fall back to failing.

Other parts change with this. `TransferHost` gains `begin_waiting`, `network_limits` and `network_available`. `FetchJob` gains `not_before`, `may_start` and `start_again_after`. `FetchOutcome` gains `transient`. `ResponseHead` carries `retry_after`, and `RequestSettings` gets the connect and stall limits. The download store needs a waiting state. The headless options parse `--network-limits` and `--network-probe`.

Tests should pin several things. A connection dropped mid-body resumes with the right Range and finishes with a correct digest. A 503 with `Retry-After` waits about that long, capped by `retry_after_cap`. Retries stop after `limits.retries` and the last error stands. A stall longer than the limit counts as transient. An overrun is never retried. With the probe file absent, the run waits without spending tries and resumes once the file appears. A stop during a wait cancels promptly.